The amp simulator is currently a pass-through. Its equaliser stage, its oversampled amp stage and its cabinet stage all return every block unchanged, so turning the amp on has no audible effect. I want the full amp chain to work: the amp equaliser, the preamp boost, a push-pull power stage, the speaker cone model and the cabinet convolution. Responses should come from the built-in library or from a WAV file. The window also needs its controls: the gain sliders, "Max len", the response list and "Open...". Older presets without an IR code must still find the correct cabinet, and show "IR not found!" when they cannot.

Today AmpSimulator only stores references to AmpParams and EffectContext. start, processPreStage, processAmp and processCabinet are empty inline bodies, and the comment says each passes its block through until the amp simulator is built. The chain already calls these at the right places: the equaliser at base rate, the amp at 4x, the cabinet at base rate after down-sampling. So the wiring is in place and only the stage bodies are missing. That fixes the class's outer shape. The three process calls and start keep their signatures, and the new work goes behind them and behind a setup entry point.

The hard part is concurrency. The audio thread runs processAmp and processCabinet, while the window and preset loading change gains, curves and the impulse response. I'll give the stage one mutex, the amp lock. It guards the filters, the preamp curves, the power stage, the speaker model, the gains and envelopes. Loading the impulse response is different. Reading a WAV file or converting a library entry can be slow, and doing that under the amp lock would stall the audio thread. So CabinetConvolver keeps its own locks, and loadResponse runs without the amp lock. I considered putting everything under one lock because it is simpler, but that gives glitches whenever someone picks a cabinet. The speaker model's decision to run (spk_dist_enabled) is taken in processAmp and stored as speakerRan_. The cabinet stage of the same block then applies the speaker correction only when the model actually ran. This avoids a mismatch if the flag changes between the two calls.

The equaliser's design is handed to a background worker with job ids for the five-band and graphic modes. The correction FIR uses the worker pool. The amp gain is 10^(spk_gain/20). The speaker drive maps spk_gain2, 0..100 %, onto -20 dB to +25 dB. I'll expose both as free functions so tests can check them directly. The stage compares the stored gainDb_ and driveParam_ against the params at the start of each block and recomputes when they differ. That way a slider move takes effect even if the window forgets to call updateGains.

Now the edge cases. Library entry 40 is "No cabinet", so the cabinet stage runs when spkcab_file is set or ir_num is not 40. Older presets carry only ir_num. For those, legacyIrCode maps 0..11 to the codes 101..502, 12 to 0, and anything else to -1. After a preset load, applyPresetIrReference moves ir_num to the first entry with the wanted code. If there is no such entry it shows "IR not found!" and leaves ir_num alone. "Max len" reads Settings::MaxPulseCnt once linked. Until then the stage uses its own value of 4000. The link pointer is atomic because the audio side may read it. When setup cannot load a response, it shows the message, keeps the old response and still sets up everything else.

Other things that need changing: the engine has to pass in its WaveFileSource, link the max-pulse setting, and call setup after a preset load. The window needs the list entries, which are the library names plus a "file:" entry with the path. "Open..." stores the folder in LastIRPath. The class now owns locks and a file reader, so I'll delete copying.

Tests should pin down the following: ampGainFor and speakerDriveFor at their end points; legacyIrCode for 0, 11, 12 and an out-of-range value; cabinetRuns for entry 40 with and without a file; applyPresetIrReference for a found code and a missing code; and that processCabinet skips the correction when the speaker model did not run in the same block.